The singers screen reads the legacy microphone delay by spelling out the options section "Score" and the stored key "MicDelay_Pos" by hand. If the stored property's name or section changes, that read silently stops matching what the form storage writes. Both places should derive the section and key from one definition.

Today keyOf turns a StoredProperty's name into its stored key by replacing every '.' with '_'. That helper lives in this file's anonymous namespace, so no other code can reach it. The storedControls list also names "MicDelay.Pos" inline. Meanwhile SingersScreen hard-codes "Score" and "MicDelay_Pos" when it reads the old delay for slot 1. That works only by coincidence: it repeats both the FormStorage default section and the dot-to-underscore rule.

I want one shared section constant and one shared property-name constant, declared next to StoredProperty. I also want the key conversion exposed as a public storedKey function, and keyOf will call it so the rule has a single home. I could just export keyOf, but it takes a whole StoredProperty, and the singers screen only has a name, so a string_view overload fits better. The FormStorage default argument and the storedControls entry should use the same constants. A test should check that storedKey("MicDelay.Pos") gives "MicDelay_Pos". It should also check that a value saved through FormStorage is still read back by the singers screen as slot 1's delay.